The help text on FLAC input and output is hard to read. It packs clauses together and sends users to specific flac command-line options ("--keep-foreign-metadata", "flac -d"). The FLAC paragraph should say the same things in plain sentences: chunks kept, MD5 check, the 1–8 channel integer limit. It should leave out the exact tool options.

The usage text has a paragraph on FLAC. It says a FLAC input reads as the WAV file it was packed from, with the chunks that "flac --keep-foreign-metadata" kept in it. Samples are checked against the MD5, and a mismatch is a warning. A FLAC output keeps its chunks so "flac -d --keep-foreign-metadata" can restore the WAV. The trouble is the sentence shape: the clauses are strung together with commas and parentheses, and the exact flag names make the help read like a flac manual. The window-side tests that run the external flac tool with --keep-foreign-metadata show the behaviour itself stays put, so only the prose needs work.

I'm rewriting it in short sentences. It will say "the RIFF chunks the flac tool kept" and "for the flac tool to restore the WAV file". Every fact stays: the MD5 check, the mismatch warning, encoding and checking, setting the MD5, and the limit to integer samples of 1 to 8 channels. The channel wording stays exact. Any test that compares the help output would need updating, and the manual may carry a copy of this paragraph; both still need a look.